The messages the settings line parser gives back when a link line is wrong are always in English. Examples are "'%1' is not X-Plane or FlightGear", "is no port from 1 to 65535" and the host-address complaints. Other user-facing texts in the program face the same problem. Users who run Varelo in another language see these reasons untranslated, mixed into an otherwise translated interface. These texts should go through the program's translations like the rest of the interface, so that each user reads why a line was refused in their own language. The wording and the placeholders stay the same.

Today ParseLinkLine and HostProblem build every refusal reason with QStringLiteral. That string is fixed English at compile time, and Qt's translation tools never see it. The reasons cover a line longer than MaxLinkLineChars, characters that are not text, a wrong field count, an unknown simulator, a bad host, and a bad port. HostProblem has three further reasons: something that is neither a host name nor an address, the any-address (AnyIPv4 or AnyIPv6), and a multicast or broadcast address. All of them reach the user directly, so they need to pass through tr().

These are free functions in a namespace, not QObject members, so there is no tr() to call. I could write QCoreApplication::translate with a hand-typed context string at each call. That repeats the context and invites typos. Instead I'll declare a small struct in the varelo namespace whose only content is Q_DECLARE_TR_FUNCTIONS. It gives the file one named translation context, and the call sites read as LineWords::tr(...). That needs the QCoreApplication include. The same pattern goes into the other files with user-facing texts: host lookup, the sources, flight failures, the opener, link status, settings saves, figures and the folder lock. Each gets its own context name so translators can see where a text comes from. Texts that are not words stay QStringLiteral, such as the "%1%2:%3" time format in the figures file.

Edge cases: the placeholders must stay exactly as they are, so the .arg() calls keep filling the same %1. Multi-line literals concatenate inside tr() just as they did before, which lupdate handles. The fields.isEmpty() case returns no message at all and is untouched. The struct must sit outside the anonymous namespace so its context name is stable. It also needs its own name per file, because two identically named structs across translation units would share one translation context. Settings text that glues a translated prefix onto fault.reason keeps that concatenation; reworking it into a placeholder is for another time.

Tests: with no translator installed, tr() returns the source text. The existing checks on the English messages should therefore pass unchanged. I'll check that an unknown simulator still yields "'%1' is not X-Plane or FlightGear" with the field filled in. I'll also check that 0.0.0.0 still gets the any-address explanation and that a port of 0 still gets the port message. If the project has lupdate wired up, the .ts files probably need regenerating to pick up the new contexts; that still needs a look.